When a test runs a command through the workdir helper, the result carries only the exit status, stdout and stderr. We have no way to see how much memory the child process used. Tests should be able to check peak memory use to catch regressions in footprint.

Today Workdir::run forks, execs the command with its output redirected to files, and then calls waitpid. That gives only the wait status, which becomes RunResult::status, while stdout and stderr are read back from the .stdout and .stderr files. To get the child's peak resident set size I need resource usage for that specific child. Calling getrusage(RUSAGE_CHILDREN) would give the largest ru_maxrss among every child this process has reaped, so it would be wrong once several runs happen in one test. wait4 returns the rusage of the exact pid being reaped, so I replace waitpid with it, zero-initialize the rusage, and copy ru_maxrss into a new maxrsskb field.

On Linux ru_maxrss is in kilobytes, which is why the field is named maxrsskb. Other platforms may report it in bytes, and that still needs checking if we build there. RunResult needs the new member, probably defaulted to zero. The status logic stays as it is. A test should run a command that allocates a known amount and check that maxrsskb is nonzero and at least roughly that size.